The fuzzer's page generator lists zone types as bare numbers (0, 2, 1, 3), so nobody can tell which engine zone kinds it favours. Across the project, raw numeric engine values are being swapped for the engine's named constants. This table should read the same way, and its mix of types should stay exactly as it is.

AnyPage picks each zone's type from a small static table, kZoneTypes, which holds {0, 0, 2, 1, 3, -1, 7}. Those are raw engine values. The repeated 0 weights the draw toward text zones, which carry words. The -1 and 7 are values the engine has no type for, so the fuzzer also feeds out-of-range types. Nothing says which number means what, and the rest of the codebase is moving to the IDRS named constants: error codes now use kErrorEngineFailure and kErrorObjectIsNull, and language models are looked up through kLanguageCodes.

I am replacing the known entries with IDRS::kZoneText (twice), kZoneTable, kZoneGraphic and kZoneSeparator, in the same order. I am keeping -1 and 7 as plain numbers, because those values have no named constant. I am adding a comment that says the table favours zones with words and also includes types the engine lacks. I still need to check that each constant equals the number it replaces: text 0, table 2, graphic 1, separator 3. If they match, the fuzz input maps to exactly the same pages as before, so existing corpora stay meaningful. There is no behaviour to test beyond the fuzzer still building.